When the command-line tool reads an export file, the reader's remarks about malformed text should always name the file they concern. With verify, files are probably parsed on worker threads, and their remarks may come out unattributed or mixed together. Callers that read text quietly also need a way to get those remarks back instead of having them printed.

Today bindRecord points the context's log file at the shown name ("standard input" for "-"), calls bindText, then flushErrorLog. The reader's lines therefore go through the shared error log, prefixed via setLogFile. That prefix works for one file at a time. It cannot serve verify, whose rows are parsed in checkRow on worker threads, possibly several files at once. So I want each parse to own its lines: bindText fills a ReadNotes, and the main thread prints them. I'm adding Context::readerLines. It flushes log_ first so the order against earlier log output holds. Each line is written as "vornbd-cli: FILE: line", or as "vornbd-cli: line" when the name is empty. The lines already end in a newline, so nothing is appended, and err is flushed only when there were lines.

bindRecord gets an optional ReadNotes pointer. When it is null, it collects into a local one and prints at once, so existing callers still see the reader's lines, named by the shown file. When a caller passes one, nothing is printed and the caller decides what to show. The header needs <vector>. runVerify prints each row's log under the output folder joined with the row's file. Tests should check three things: bindRecord without notes prints the prefixed lines and with notes prints none; verify attributes each row's lines to its path; and an empty name gives lines with no file name.